The main window's menus can't be reached from the keyboard. File, Options, View and Help have mnemonics, but none of the entries inside them do. Quit has no standard shortcut. The keys a browser user reaches for out of habit also do nothing: one to jump to the address field and select it, and F5 to fetch again. There is also no way to open the download folder in the file manager from the menu. The menu bar should be keyboard-friendly and offer that folder shortcut, so the program feels like the other desktop tools people use beside it.

Right now buildMenus creates the four top-level menus with ampersands, so Alt+F and similar open them. Every entry underneath is added with a bare label, though, so once a menu is open there is no accelerator letter. Quit1 calls Quit1Click, which closes the window, but it has no shortcut at all. Nothing reacts to Ctrl+L or F5. The download location shows only as text in ComboBoxDownload, and getting to it means copying the path into a file manager by hand.

The mnemonics are a question of picking letters. Inside each menu they must not collide. In File I'll use L for load, S for save, D for the new download-folder entry and Q for quit. In Options it's U, b and C. In View I have Display download engine progress, Display image preview and Statistics. The two "Display" labels both start with D, so I'll mark p for progress and v in "pre&view". Help gets D, A and G. The login entry already uses "&&" to show a literal ampersand, so I'll put the single mnemonic on "&Username" and leave the escaped pair alone.

Quit takes QKeySequence::Quit instead of a hard-coded key, so each platform gets its own convention. For Ctrl+L and F5 I don't want to add visible menu entries. I'll make two plain QActions parented to the window and add them with addActions, so their default window shortcut context lets them fire from anywhere in the form. Ctrl+L focuses ComboBoxBookmark's line edit with ShortcutFocusReason and selects all of it, like a browser address bar. F5 clicks ButtonStart, but only when it's enabled. Pressing it during a run must not restart or stack a second start, and the button's own enabled state already says whether starting is allowed. One thing to check is that nothing else in the window already claims F5 or Ctrl+L. The URL field's edit actions use widget context, so they shouldn't collide, but a look at the other forms is still worthwhile.

The new OpenDownloadFolder1 entry needs its handler in the other file. There, OpenDownloadFolder1Click expands the path in ComboBoxDownload. If the folder doesn't exist it reports a message rather than calling the opener on a path that isn't there. The actual opening goes through an injected m_showFolder callable instead of calling the desktop opener directly. That way the same code serves a context-menu "show in folder" on a file, and a test can replace it without launching a file manager. The action also has to be declared in the header.

nameControls gives every control an object name so tests can find it by name. OpenDownloadFolder1 needs an entry there, and so does the new ShowInFolder1 popup action coming with this work. Otherwise lookups by name will fail.

The tests should pin these down. Ctrl+L focuses the URL field with its whole text selected. F5 triggers a fetch when Start is enabled and does nothing while it isn't. Quit carries the platform quit sequence. The download-folder entry hands the expanded directory to the injected callable when that directory exists, and reports a message otherwise. Checking a few entries for their ampersand labels by object name also guards against someone stripping them later.